The average-cost report window can copy its grid, select all, and save a selection, but it has no way to print. Users who want a paper copy must export first and print from another program. They want a print command in the grid's context menu, also reachable with Ctrl+P, that opens a print preview of the report last calculated. The printed page should carry a header with the company, the server, the period, and when it was printed. If no report has been calculated, or it returned nothing, the command should say there is no data.

Today the grid's popup menu (PopupMenu1, shown on DBGridEh2's custom context-menu request) holds copy, select-all and save-selection actions, each wired to a click handler. SpeedButton3Click sets the command text from the chosen dates, opens CRepcliente, and already keeps reportStart_ and reportEnd_ for the save feature. Nothing prints. A printed page needs a heading: company, server and period. Those come from widgets the user can edit after calculating, so reading them at print time could mislabel the grid.

So I capture a TReportHeading right after CRepcliente->Open() in SpeedButton3Click. I build it through app::ReportHeading from Cia->text(), the file-name text of ChosenServer(), and the two date edits, and store it in a unique_ptr member. The header only needs a forward declaration of TReportHeading; the source file includes app/ReportPrint.h. When printing, I copy the heading and stamp Printed with app::PrintedNow(), so the stored heading stays as calculated and each print gets its own time. Then app::PreviewReport renders DBGridEh2 with that heading, parented to this window. I reuse the shared app helpers rather than building a printer layer inside this form, as SaveSelection already does.

The new action goes into PopupMenu1 with the shortcut Ctrl+P, and I also add it to the widget itself so the shortcut works without the menu open. The handler refuses when CRepcliente is not active, when it is empty, or when no heading was captured yet. In that case it shows the same "No hay datos para el reporte." message the calculate path uses. The heading is set before the empty check in SpeedButton3Click, so an empty result still leaves a heading, but the IsEmpty guard covers that case.

A test should check three things. First, printing before any calculation shows the no-data message and opens no preview. Second, after a calculation, the header uses the company, server and dates as they were at calculation time even if the fields change later. Third, Printed is fresh on each print.